The CLI `info` command only prints the radio's information as plain "Name: value" lines that are built by hand inside the command. A script cannot easily parse that output. The request is for `info` to accept `--json` and print the radio information as JSON. Without the flag, `info` should print readable text as it does now, but through the shared radio-information printer that the other CLI commands use.

Right now CliInfo runs the ReadRadioInfo transfer and then formats p.RadioInfo itself. A local lambda prints each field as "name: value". The fields are the model display name, the type name, the band, the software version, and the text fields A through K, drawn from TextA/B/C, Head16, TextG and Tail16, most of them trimmed. This formatting lives only in this function. Any machine-readable form would need a second copy of the field list. The file commands are gaining a radio-information printer that uses the language-file names, and the exchange code probably offers a RadioInfoJson builder with WriteJson. So I drop the inline lambda. With `--json`, the command writes WriteJson(RadioInfoJson(p)) to stdout and returns kExitOk. Otherwise it calls PrintRadioInfo(p, p.RadioInfo). That needs the ImageJson include.

The JSON branch comes only after a successful transfer. A failed read still returns kExitFailed and prints nothing. The command-line parser must register `--json` as a flag on `info`, or the option would be rejected as wrong usage. I should also check whether PrintRadioInfo keeps the same field labels, because scripts reading the old text might depend on them. Tests should cover three things against a simulated radio: `info --json` gives valid JSON with the model and version, plain `info` still prints the fields, and a failed transfer gives no JSON output.